The main window doesn't offer the statistics filter actions. They are never hooked up to the window's action registry, so triggering them does nothing. They should be available from the main form like the stake, combination and download commands, so users can apply statistics filters.

In TFormMain::BindCommands, each feature area's commands are wired into *actions_ with a Bind…Commands call. Stakes and combs are bound only when their page (tsStakes, tsCombs) exists, and downloads are bound unconditionally. Nothing binds the stats filter commands, so those actions have no handlers. I plan to include stats/filtercommands.h and call BindFilterCommands with *actions_, s_, this, and a provider callback returning a default-constructed TStatSelection.

A page-tied binding would need a stats page to query, but I'm not sure one exists or that it exposes a selection. So for now I'm passing a lambda that returns a default-constructed TStatSelection, and I'm not tying the binding to a page lookup. I still need to check how the filter commands treat an empty selection, because every invocation will hit that case for now. A test should confirm the filter actions are registered on the main window after BindCommands and that running them with an empty selection doesn't crash.